The AVX-512 YUY2 sharpen path is slower than it should be. Its 16-bit plane rows have no particular alignment, and its blocks start at macropixel 1, so almost every 64-byte load of a centre row or a vertical neighbour crosses a cache-line boundary. I want the hot loop's loads to line up with cache lines so that this path gets faster. The output must stay bit-identical to the scalar sharpen, the first and last macropixel of every line must keep their border values, and every line width the path accepts today must still work.

Today `SharpenYuy2Avx512` converts each line into a `CPlaneWindow` sized `width + kPlanePadding`, and it reaches the row data through `ch[ch].data()`. Nothing places those rows on a 64-byte boundary. When `pairs >= 34`, the loop runs pairs of sixteen-macropixel blocks starting at macropixel 1, with `lastPair = pairs - 33`. Narrower lines take one overlapping pair at 1 and `pairs - 17`. A block at macropixel 1 begins at pixel 2, so even with an aligned row the 32-lane centre load and the loads from the rows above and below each span two cache lines. This happens on almost every block of every line.

My plan is to own the window storage inside this code. I will carve nine rows, three lines of three channels, out of one buffer, aligned to 64 bytes. Each row gets one vector of padding in front and its length is rounded up to a multiple of 32 words, so every row start stays aligned. I will also start the blocks at macropixel 0. A block at x = 0, 32, 64 and so on then loads its centre, above and below from one cache line each. Only the ±1 horizontal neighbours stay unaligned. The converter and the sharpen helpers then take a small struct of three raw row pointers in place of `CPlanes16`. This keeps them independent of whatever container `CPlanes16` uses, and the window can hand out its rolling Above, Current and Below rows without copying. Keeping `CPlaneWindow` and only shifting the start index would still leave the rows unaligned, so I reject that.

Starting at macropixel 0 means the blocks also write the two border macropixels, and the horizontal neighbour load for pixel 0 reads index -1. That is why there is padding in front. The vector is zero-filled, and whatever the lanes at pixel 0 and at the last pixel compute gets thrown away. I save the first and last four bytes of the line before the loop and write them back afterwards. The last pair is clamped to end exactly at macropixel `pairs - 1`, so it can overlap the pair before it. The right-neighbour load of that last block reaches one past the line, into the trailing padding, which the rounded row length covers. Each block pair now spans 32 macropixels, so the threshold for the loop becomes `pairs >= 32`. The overlapping two-block path is kept for narrower lines, still over macropixels 1 .. pairs - 2.

I will drop the `pairs < 16` fallback inside `Yuy2LineToPlanes512`. It called the AVX2 converter with a `CPlanes16`, and that no longer fits the new signature. The function will be documented as taking lines of at least sixteen macropixels only. The else branch needs `pairs - 17 >= 1` anyway. I still need to check that the early returns at the top of `SharpenYuy2Avx512` really keep narrower widths away from this path, and whether anything else calls the converter.

Odd widths give `pairs = width / 2` while each row holds `width` values, so the converter's writes up to `2 * pairs - 1` fit in the row. Aligning the base may advance it by up to 31 words, so I allocate 32 extra words.

Tests should compare the output against the scalar sharpen, byte for byte, for widths straddling the thresholds: 32, 34 and 36 on either side of 64 macropixels, widths where the last pair overlaps and widths where it lands exactly, odd widths, and several levels. The tests should also check that the first and last macropixel of every line, and the first and last lines, are left untouched. Frames with unaligned base pointers and strides larger than the line length need to be covered as well, since only the window rows are aligned.